Reading a few settings from a large INI file today means holding and indexing the whole file, even when only one or two sections are ever asked for. That wastes memory and time on files with many sections or very long lines. I want a way to keep only the named sections of a file, fed in pieces as it is read, and to stop reading once those sections have ended. I also want the index to cover just those sections. Every value must still read exactly as it would from the whole file, across line-end styles, embedded NULs, byte-order marks, Windows-1252 and UTF-16.

Right now `IniText::buildIndex()` walks every line of the body and records key positions for every section. It keeps only the first section of a given folded name by checking `index->contains(buffer)`. After that, `values` answers from the index whenever one exists. This is fine for small files. But callers that need "Main" and maybe one other section still pay for indexing everything, and they have to load the whole file before they can do it.

I want two pieces. The first is for `buildIndex` to take the list of sections it should hold. I insert each name up front, trimmed, encoded and folded, with an empty key table. Then I track in a set which of them has already started. At each header I clear `current`, so keys of unwanted sections never land in an earlier wanted one. I bind only the first occurrence of a wanted name. Once every wanted section has been seen and a further header arrives, I stop, because nothing later can change an answer. A wanted section that never appears keeps its empty table, so it is never marked seen and the walk runs to the end. The second piece is an incremental keeper, `IniSections`. It is fed byte pieces of any size and returns false from `feed` once the last wanted section has closed. `finish` then returns only the bytes that matter.

An alternative is to index byte offsets of every section and parse keys lazily. That still needs the whole file in memory, which is exactly what I want to avoid. Filtering at feed time and keeping the indexer's "first section wins" rule keeps the two parts consistent. The keeper must apply the same header rules that `headerName` and `lineAt` apply. Otherwise a line the scanner treats as a header would be dropped or kept wrongly.

The edge cases all come from that consistency. A NUL ends a header or a value, and a line starting with NUL is not a header. A bracket in the middle of a line is not a header, though leading spaces and tabs before one are allowed. Lone CR ends a line, and a CR at the end of one piece with its LF in the next must still join as CRLF. Long lines of another section must be skipped without breaking. Keys before any section belong to no section. A UTF-8 mark has to survive so decoding stays the same. UTF-16 cannot be split by byte scanning, so the keeper must keep it whole. Names compare in Windows-1252 and are case-folded, so "É" matches a 0xC9 header. Empty input, a lone mark and a two-byte fragment must not trip anything. While here, I also speed up `lineAt` by finding CR, LF or NUL eight bytes at a time.

The existing lookup test needs to call `buildIndex` with a list now. It should try the list with the section present, with it absent, and with the list empty, and check that a write still drops the index. Every other caller of `buildIndex()` needs a look for the new argument. The fuzzer should probably gain a check that the kept bytes give the same values as the full content.

The tests should pin down four things. For each indexed list, `value` and `values` agree with an unindexed `IniText`, including the cut at a small `bufferChars`. Kept output fed in pieces of 1, 2, 3, 7 and whole reads the same as the full file and contains no "k=0" from other sections. UTF-16 comes back byte for byte. Finally, `feed` returns false right after the CRLF that completes a wanted section once another header begins. After that, `finish` returns exactly the wanted sections, with no bytes from the header that ended them.